Changing display settings redraws the current race's card. If I pick a card direction while that redraw is still running, the choice is lost. It is not lost when the card is redrawn by a direction change. Both redraws should behave the same, so no input goes missing.

In mnuOptSettings_Click, when DspChanged is set, CardKubun isn't "T", DataCn is open and txtRno has text, the code does its own redraw. It holds a BusyWhile, clears Picture4Box, then runs DispSub1, refreshes Picture4, runs DispSub2, and swallows DbError so the card stays as far as it got. cardDirection runs the same sequence but wraps it in a qScopeGuard that calls applyKeptDirection afterwards. That step replays any direction chosen while the drawing ran. The settings path skips it, which is the bug.

I could add the guard inline here, but that would leave two copies to drift again. I'll move cardDirection's drawing tail into a private redrawCard, declared in the header, and call it from both places. The body after the Cls still needs a look to confirm it keeps the DbError catch. The trailing Picture4->Refresh stays. The BusyWhile and DbError includes become unused in this file. A test should change settings mid-draw, choose a direction, and expect the card to end up redrawn in that direction. It should also check that a DbError still leaves a partial card, and that the kept direction is probably still applied, since the guard runs on scope exit.